The main window of the cash-register utility shows only a dark gradient background with two text labels: the title line listing the supported registers at the top and the note about "new" homologation devices at the bottom. The large middle area is empty, so the window looks unfinished. I want a picture of a cash register in that space, roughly centred. It should show the front of a register with its customer display, a receipt, a keypad and a drawer, drawn in light tones that suit the green background. It must not depend on any image file shipped beside the program.

Today the TForm2 constructor paints the window background through formy::Obraz as a gradient. It runs from QColor(30, 90, 80) to QColor(8, 30, 30) over the whole 784 by 540 client area. It then places Label1 at (30, 30) with the list of supported registers and Label2 at (30, 500) with the homologation note. Everything between those two lines is bare background. The header declares only the two labels, so the form has nowhere to hold a picture yet.

The need is decorative, but it has a constraint: the picture must not come from a file that can go missing at runtime. The simplest fit with what the form already does is a third label from formy::Etykieta, given a QPixmap instead of text. Etykieta takes a position, a text and what looks like a width. I call it with an empty string and a width of 240. Then I resize the label explicitly to 240 by 200, so its height is right before I use its size. I draw the pixmap in code with QPainter at exactly that size, so it needs no scaling and keeps its lines sharp. A resource image would need a new asset and build changes. Painting onto the background widget would mean getting into how formy::Obraz renders, and it is unclear whether that helper allows it. A label keeps the picture a separate named child, Image2, which matches the Image1/Label1 naming the form already uses.

The drawing itself goes in a small free function, RysunekKasy, next to the other file-local helpers such as kOpisUrzadzen. It takes a QSize and works out every coordinate as a fraction of the width and height, so a later size change will not move the parts out of place. The pixmap starts transparent so the gradient shows through. The parts are: a rounded body; a drawer under it with a handle line; a dark customer display on a short post, with a green digit area; a white receipt with two faint printed lines; and a keypad of three rows by six keys. Outlines use QColor(190, 230, 220) with a faint, mostly transparent white body fill, which should read as light line art on the dark green. The keys are drawn with Qt::NoPen, so they come out as solid light rectangles. I turn on antialiasing for the rounded corners.

The label goes at (272, 170) with a size of 240 by 200. That leaves 272 pixels on either side in the 784-wide window, so it is centred. Vertically it fills 170 to 370, well clear of Label1 at the top and Label2 at 500. I should still check that Label1's long text does not wrap far enough to reach it. I should also check whether Etykieta sets a font or colour that matters for an empty label. The new member needs QPainter and QPixmap includes in the source file. The header gains QLabel* Image2 beside the other labels.

A test should pin down a few things after TForm2 is built. There should be a child named "Image2" at geometry (272, 170, 240, 200). It should have a non-null pixmap of the same size. That pixmap should have alpha, with a transparent corner pixel and at least one opaque pixel inside the body area. A check that it does not overlap Label2's rectangle would catch later layout drift.